Building an index writes all the lines to a scratch file and then copies them into the output after the tokens. When a recording's pieces make up the end of the token stream, this copy is wasted disk work and temporary space. In that case the lines should go straight into the output instead, and the index must still come out the same.

Right now ReserveTokens flushes the pending tokens and reserves `count * 4` bytes in the tokens file, where the pieces fill in their tokens later (MapRecorded). Lines always go to their own file. BuildIndex then pads the output to 8 bytes, places the lines section, and copies scratch "X1" in. If the reservation covers the last tokens of the stream and no lines have been written yet, the tokens file is already the output up to that point. So I can pad it to the next 8-byte boundary, using `(8 - (offset + count*4) % 8) % 8` zero bytes, and point `out_.lines` at `out_.tokens`. I'll rename the method ReserveLastTokens so callers know it must cover the end of the stream. I'll also add linesFollowTokens so BuildIndex can tell which path was taken.

If `lineCount_ > 0` or the reservation fails, I keep the old behaviour and return the offset as it is. BuildIndex's `place` then has to record padding it did not write itself. It should skip copying X1 and remove it instead. Tests should check that section offsets stay 8-aligned and that the lines read back the same on both paths, including when the token bytes are not a multiple of 8.